When a caller of CertVerifyRevocation passes its own certificate stores in the revocation parameters (rgCertStore), the provider ignores them. Today it finds issuers only through the explicitly given pIssuerCert or the system stores. An application whose intermediate CA lives only in a store it opened itself therefore gets no answer. Issuers should also be looked for in the caller's stores, in the order the caller gives them. This should sit after an explicit issuer and before the system stores.

FindIssuerCertificate currently tries two sources for the issuer of a certificate. The first is para->pIssuerCert, used only if ParaHasIssuer confirms that the caller's cbSize reaches past that member. The second is common::FindIssuerInSystemStores. The rgCertStore and cCertStore members of CERT_REVOCATION_PARA are never read, so stores the application built and passed in play no part in the search.

I am adding a second size guard of the same shape as ParaHasIssuer. It checks that cbSize covers rgCertStore through the end of that member, so an older or shorter block is never read past its declared size. Behind it sits a helper that walks the caller's stores in their given order. It runs CertFindCertificateInStore with CERT_FIND_ISSUER_OF on the subject context and returns the first match it can turn into a Certificate. The helper skips null store handles and tolerates a null array. It frees the found context after CertificateFromContext copies it, and it moves on if the conversion fails. The new step goes between the explicit issuer and the system-store search. An explicitly named issuer is the strongest statement, and the caller's stores should win over system ones. I pass certificates[index] directly because the find API needs the context.

This only works if the store layer truly supports CERT_FIND_ISSUER_OF, memory, file and system stores, and CRYPT_E_NOT_FOUND. The stwcheck tool also needs options to build such stores. Tests should pin down the search order across several stores, null handles, and a short cbSize. They should also check that a store closed while a found context is still alive keeps working.